The edit-session tests write files into their temp directory that nobody reads. ModelInstances saves the downloaded model.glb only to read it back, and the hostile-request check dumps before/after fingerprints on failure. The tests should check the same things from memory, with no disk round-trip.

ModelInstances fetches /api/model.glb and gets the bytes in r.body. It then writes them to dir / "model.glb" and hands that path to glbtest::ReadGlb, only to count instance nodes from the parsed JSON. The file is never used again. The helper header is being split so the chunk parsing works on an in-memory string as ParseGlb, with ReadGlb left as a thin file wrapper. That lets me pass r.body straight in. The same magic, version and chunk checks still apply, and error still carries the reason, so a malformed reply still fails the test with a message.

In HostileRequestsAreRefusedAndChangeNothing, a mismatch writes before.txt and after.txt to dir and then breaks. The EXPECT_TRUE on after == before already reports which case changed the scene, and the dumps sit in a temp dir that probably gets cleaned up anyway. So I'll keep just the break, which still stops at the first offending case. After this, the fstream include may be unused here, which still needs a look.